When the start screen opens it looks through the folders for skins before it shows the menu, so with many folders or a slow disk the window sits blank or frozen. Choosing a skin then walks the folders a second time just to find the file for the chosen title. What is wanted: the start screen appears at once and the menu fills while the player watches, newly found skins becoming the selection unless the player has already picked an entry. The start button keeps working throughout and launches exactly the skin that is shown, without searching again.

Right now LongCreate makes the game window and fills the menu, each only once, and FillSkinMenu probably does the whole folder walk on the GUI thread before the menu exists. The launch path adds a second walk. LaunchChoice carries MenuTitlesSU and search_roots, so ChosenSkinFile runs FindSkinInRoots again with the selected Russian title into a scratch SkinMenu, then takes the titles from that menu's last entries. That costs a second full search, and it can land on a different file than the one the menu listed.

I'll run the search on its own thread behind a small BackgroundSkinSearch owner. It starts once the start screen has been painted and feeds each find to AddFoundSkin, which selects the newest skin unless player_chose_skin_ is set. EndSkinSearch sets menu_state_ when it finishes, and SkinSearchRunning lets tests watch it. The search must pause while the game runs and stop when the form goes away. For that, skin_search_ is declared after every member its callbacks touch. Members are destroyed in reverse order, so the search stops before the menu and the window it writes to are gone. The command-line skin check moves into LockToCommandLineSkin with its own command_line_checked_ flag, so locking the menu no longer depends on the search having finished. LaunchChoice then carries the SkinMenu itself, and ChosenSkinFile reads the file and titles for menu.LaunchedEntry(selected), treating entry 0 as the built-in game.

Tests should pin down several things. The screen is usable while a search is still running. Pressing start before any skin is found launches the built-in game. A skin found after the player picks an entry does not move the selection. The final menu state is set only when the search ends. The launched file is the one stored in the menu. Closing the start screen in the middle of a search ends the search cleanly.